The output-calibration table still refers to panel controls by bare numbers. The radio buttons on both pages, the page-2 count fields and the page-1 calibration timer are all written this way, while the page-1 count fields already use named IDs. Several other modules have the same mix of literal and named control IDs. If the panel layout is regenerated, those numbers can silently point at the wrong control. The wanted result is that every panel control the calibration code touches is referenced by its named panel ID, so the code stays correct when the panel is edited.

Today kPoints lists six output-calibration points, three per channel: 0/4 mA, 20 mA and Normal. Each point carries a pair of radio-button IDs, one for page 1 and one for page 2, plus a pair of count-field IDs. The page-1 count IDs already use names like P1_CNT1_4. Every other control ID in the table is a raw integer: radio IDs such as 54 and 26, and page-2 counts such as 30. The kOcal timer entry is also a raw number, 86, on _vgP1. These numbers only mean something as long as the panel editor keeps assigning the same values, and nothing in the code ties them to that.

The fix is to replace each literal with the panel's own named constant. That gives P1_RB1_4, P1_RB1_20 and P1_RB1_NORMAL, their RB2 and P2 counterparts, P2_CNT1_4 through P2_CNT2_20, and P1_OC_TIMER. I could instead define local enums in this file mapping names to the old numbers. That would only move the fragility somewhere else. The panel header is the source of truth, so I reference it directly. The count entries of {0, 0} on the Normal points stay as they are, and so does the countRegister of -1. These are sentinels meaning "no count field", not control IDs, and naming them would be wrong.

The same literals appear in other places, and they have to move together or the two places will disagree. The Modbus enable/disable list repeats the same radio IDs and the page-2 measure button 8. The EEPROM dump writes page-2 counts 30, 29, 16 and 15. The measure setup uses button 8 and timer 85. The range display uses unit symbols and the MSPV value and open fields. The type-highlight loop walks 97 through 109 and computes 97 + type. That loop depends on the type items being contiguous, so it needs an explicit 13-entry table indexed by type code. The existing 0 to 12 bound check then still guards the lookup. The fault and direction mark arrays need the same treatment.

The main risk is a wrong mapping in the swap. For example, page-1 CH1 20 mA is 53 while page-2 is 25. The CH2 page-2 IDs run 12, 13, 14 in increasing order, whereas page 1 runs 51, 50, 49 downward. So I have to check every new name against the current panel header and confirm it has the same value as the literal it replaces. That way the behaviour stays identical for now.

A test should pin down that each named constant equals the number it replaces. A static assertion per ID would do this. It should also check that clicking each radio button on either page still logs the right clickLog line and writes the right command. The dump should fill the page-2 counts from the matching registers, and the active type should still highlight the correct list item for type codes 0 through 12.